When the engine reads an area of the registry in both the 64-bit and the 32-bit view, it cannot tell whether the two paths reach the same key. Windows and Wine link the keys the two views share, such as App Paths. Those keys then get read twice, and their entries are reported twice. The 32-bit file paths also need the real Windows folder. The in-memory test platform must be able to model shared keys, report which physical key a handle reaches, and give the Windows folder, so tests can cover this.

Today the in-memory platform keeps a tree of keys, one per path. It has no way to make two paths reach one key object, so it cannot mimic how Windows and Wine share keys between the registry views. The Platform interface is gaining two queries. One asks for the identity of the physical key behind an open handle, which Win32 answers with NtQueryKey and KeyNameInformation. The other asks for the system Windows folder. MemoryPlatform has to implement both, or it no longer compiles.

For identity I want each key to carry its full "\REGISTRY\MACHINE\..." name, upper-cased the way Windows compares names. That way two paths match exactly when they reach the same object. I considered normalising the two path strings instead, but that would miss links, and links are the whole point. So I give keys a link pointer, which Walk follows after each step. I add a LinkKey helper that files the link under its own name in its parent's listing, because Windows also keeps that name. The full name has to be set wherever keys are created: the three roots, Walk, and PutWideValue. Otherwise KeyIdentity returns a wrong name. For a lossy wide name the filed private key probably ends up in the full name, which is fine as long as it is unique. I still need to check how DeleteKey and enumeration treat link entries. The Windows folder is a plain field set to "C:\windows", the way Wine reports it.

Tests should pin down five things. Paths of different case give the same identity. A linked twin path gives the same identity as its target. Reading both views returns a shared area once, a redirected area with its own key twice, and a missing redirected key once.